Adding a headers collection to itself works for the built-in type, because it snapshots the entries first. A subclass that keeps the default iteration does not get that snapshot, so self-addition can misbehave. Subclasses that don't override iteration should behave like the base type.

Today `add_to_instance_impl` snapshots `other` only when it is exactly `HeadersType` (`Py_IS_TYPE`) and its `values` is an exact list. The snapshot is a slice copy via `PyList_GetSlice`. Any subclass falls to `Ref::borrow(other)` and is iterated live. So `h += h` on a subclass probably walks the list while entries are appended to it, and may never end or may duplicate entries.

The point of the exact-type check was probably to respect subclasses that override `__iter__`. The better test is whether the type still uses the built-in iterator, `Py_TYPE(other)->tp_iter == headers_iter`. This keeps custom iteration honoured and gives plain subclasses the snapshot. I keep the `PyList_CheckExact` guard on `values`. Tests should cover self-addition on a plain subclass, giving each entry twice, and on a subclass with a custom `__iter__`, which must still go through that iterator.